When a sensor stops answering a procedure's last requests but its line is not counted as lost, endRun reports nothing about what the sensor may hold. Its last settings may never have been taken. That case should be reported the same way a lost sensor is, so the operator knows the sensor's state is uncertain.

As documented, endRun treats two cases. A sensor whose line is lost, meaning lineLost() is true after three unanswered requests in a row or a hung-up port, is reported with what it may hold. A run stopped early gives back what it changed, one attempt each, and then reports what may remain. That leaves a gap. A procedure can reach its end while its final requests go unanswered, with fewer than three misses, so the line never counts as lost. The run then looks clean, and nobody is told that the last settings may not be in the sensor.

I want this case to take the same reporting path as a lost sensor, not the restore path. Retrying the restores against a sensor that just went quiet adds little, and the real problem is the uncertainty, which the held() report already describes. The documentation comment on endRun needs to describe the new case, and the session probably needs to track whether the last requests were answered; that still needs a look. Tests should cover three runs. The first ends with one or two unanswered final requests and should report held values. The second ends with every request answered and should report nothing. The third is a lost line and should behave as before.